The path-search tests repeat the same three-line ritual in almost every case: select a piece, hover another, run the search. In one test the search itself is spelled out by hand, calling FindReachablePieces and ComputeMatchPath and then reading CurrentPath directly. This boilerplate hides what each case actually asserts. It also makes it easy for one test to drift from how the others search. The cases should read as "join these two cells and check the resulting path", with every test going through the same search step. Coverage and expectations stay exactly as they are.

The PathSearch fixture already has a Search helper. It runs the reachability pass, calls ComputeMatchPath(0) and returns CurrentPath. Nearly every test calls Select on the source cell and Hover on the target cell before Search, each on its own line. RoutesRunThroughAnyEmptyCellAndNeedOne goes further and skips Search entirely. It calls FindReachablePieces and ComputeMatchPath(0) itself, then asserts on CurrentPath twice: once for the open board and once for the walled-in board, where it expects nullptr.

The cause is plain repetition. The select/hover/search triple carries no test-specific meaning; only the four coordinates differ. I'll add a small protected helper, Join(sx, sy, hx, hy), that calls Select, Hover and Search and returns the Ref<PathPossibility>. Each test then gets its path in one line. Join goes in the fixture next to Search and does not replace it. AnUnchangedPathKeepsGrowingAndAReplacedOneFades needs to call Search again on an unchanged selection to watch Ticks grow, and that must not re-select or re-hover.

I could also fold the board building into the helper. The tint test resets paths and rebuilds several boards in a row. PathsFollowTheBoardDown also pushes copies into FadingPaths. So board setup and path resets stay in the tests, and the helper covers only the part that is truly identical everywhere. I'll keep the argument order the same as the existing calls: selected x, y, then hovered x, y. That way each rewrite is a mechanical substitution, and coordinates like (1, 1, 3, 2) in FewerTurnsBeatCreationOrder keep their meaning.

The hand-rolled test needs care. Switching it to Join means it now goes through Search, the same sequence it spelled out, so behaviour should not change. Its assertions move from CurrentPath to the returned path. The walled-in case becomes a direct comparison of Join's result with nullptr. This relies on Search returning CurrentPath after ComputeMatchPath, which is what the fixture already does. NoSelectionOrNoMatchingHoverMeansNoPath deliberately leaves the selection or hover missing, so it should keep its explicit calls rather than use Join. The tint test's sequence of ResetPaths then BuildBoard then join is kept, so the "equal path keeps the one shown" behaviour is still exercised across rebuilds.

This is a refactor, so every expectation stays byte-for-byte the same. That covers the distances, turn counts, step lists such as {2,0},{1,0},{0,0}, the rainbow flags, the white tint for the B pieces, and Ticks starting at 0. If any test changes outcome after the rewrite, that points to a transcription mistake in the coordinates, not a behaviour change. No production code is touched.

A related cleanup is happening in the render tests. There, the manual getcwd/chdir save and restore is being replaced by a scoped working-folder helper held in an optional. It is the same spirit of pushing fixture plumbing out of the test bodies. That work is independent of this one and needs nothing from the path-search fixture.